Reading a single kB figure from a /proc file is written out twice: once for RssAnon from the status file and once for Private_Dirty from smaps_rollup. Each copy hard-codes the length of its field name as a magic offset. That makes adding another /proc measurement error-prone and easy to get subtly wrong. I want one shared way to read such a figure, with both existing readers behaving exactly as now.

Right now AnonKb opens /proc/<pid>/status and scans line by line for one starting with "RssAnon:". It then atof's from offset 8. PrivateDirtyKb does the same against smaps_rollup for "Private_Dirty:" at offset 14. Both return -1 when no line matches or the file can't be opened. The loops are identical apart from the file name, the field and that hand-counted offset. The offset is the fragile part: a new field means counting characters again, and a miscount silently parses the wrong text.

I'll pull the loop into a helper taking the pid, the file name under /proc/<pid>/ and the field name. The helper builds "field:" itself and skips exactly head.size() characters, so the offset can no longer drift from the prefix. AnonKb and PrivateDirtyKb stay as thin named wrappers, so their callers probably need no change, though that is worth a quick check. The -1 fallback and the prefix match anchored at position 0 stay as they are, and atof still ignores the leading whitespace and the trailing " kB". A test should check that both wrappers return the same values as before for a live pid, and -1 for a pid that no longer exists.